The platform's control sources are formatted inconsistently. Some `if`/`else` chains put the body on the same line as the condition and others put it on the next line. Short one-statement functions are split over several lines in one place and kept on one line in another. `case` labels sit flush with their `switch` in the list box and edit code but are indented in the tree list. Include order also drifts. Bring the list box source, along with its sibling controls, to one uniform style so that later diffs show only real changes. No behaviour may change.

The list box file works correctly today, but its layout does not match the rest of the platform. In `SetSelected` and `MakeVisible`, an `if`/`else if` chain puts each statement on the same line as its condition. `ItemRect` is a one-statement function spread over three lines. The `switch` blocks in `KeyDown` and `WMVScroll` have their `case` labels at the same indentation as the `switch` keyword. The tree list code already indents its case labels one level, so the two files disagree. This kind of drift turns every unrelated edit into a noisy diff.

I'm applying the convention the other controls already move toward rather than inventing a new one. It has four rules. When an `if` has an `else`, both branches go on their own lines. A lone guard such as `if (Index < 0) return;` stays on one line. Short function bodies collapse onto a single line when they fit. Case labels are indented inside the `switch`. Short cases stay as `case X: stmt; break;` on one line, while cases with several statements or braces keep one statement per line. This matches how the combo box and tree list are being normalised at the same time, so all of the controls end up reading alike.

An alternative would be to keep the flush case labels and re-indent the tree list to match. I'm not doing that, because the tree list's indented style is what the rest of the codebase is settling on. Hand-editing only the list box would also invite the same drift again. Applying the same style across `TCustomEdit`, `TComboBox` and `TCustomvxTreeList` in one pass, plus sorting the combo box includes alphabetically, keeps everything consistent. The long `TextWidth` call in the edit's `ScrollCaretIntoView` gets wrapped to respect the line width.

The main risk is semantic: reformatting an `if`/`else` chain must not change which branch an `else` binds to. In `SetSelected`, `SetItemIndex(-1)` must still run only when `v` is false and `Index == itemIndex_`. In `MakeVisible`, the lower-bound check must still come before the `topIndex_ + VisibleRows()` check. The fall-through from `SB_THUMBTRACK` into `SB_THUMBPOSITION` in `WMVScroll` has to stay intact, because both labels share the `HIWORD(Message.WParam)` assignment. `SB_BOTTOM` still sets `top = Count()` and relies on `SetTopIndex` to clamp it. The `default: break;` arms remain.

Nothing outside formatting needs to change. No signature, no header declaration and no call site is touched. I'll rebuild to confirm that, and I'll probably also check whether a formatter configuration exists that should encode these rules so they stay enforced.

Behaviour should be unchanged, so the existing tests are the check and they should pass untouched. If list box coverage is thin, the cases most worth pinning are these: keyboard navigation with Up, Down, Home, End, Prior and Next, including the empty-selection case where Up selects 0; `SetSelected(i, false)` clearing only the matching index; and `MakeVisible` scrolling both upward and downward.